Clicking in the row-number column behaves differently from clicking a data cell, and in list-box selection mode it is wrong. Ctrl+click on a row number moves the cursor but does not toggle that row while keeping the others. Shift+click there is ignored unless general selection is allowed, and a plain click can still take the whole-row range path. Presses in the headers are also hit-tested slightly off. Changing the selection mode should accept only valid values and redraw right away. The row-number column should select rows exactly as clicking in the row does.

Today onMousePress has two separate paths. When c < m_fixedCols, a self-contained block handles the press. It computes dataCol as the larger of m_fixedCols and the current column. Ctrl in list-box mode only moves the cursor. Shift needs m_allowSelection and spans m_fixedCols to the last column. m_allowBigSelection selects the whole row even in list-box mode. The block then clears m_dragSelecting, emits mouseDown and returns. The data-cell path has its own list-box logic: Ctrl keeps the earlier selected rows and flips the clicked one, and Shift extends without m_allowSelection. So the two clicks treat the selection differently, and the row-header path never had the Ctrl toggle.

I want one decision tree that both paths go through, using a flag rowHeader. The only real difference is which column the cursor lands on. For a data cell it is c. For the row header the cursor keeps its column if that is a data column, and otherwise goes to the first data column. The old max(m_fixedCols, …) could give a column index equal to cols() when the grid has no data columns, so I clamp with std::min(m_fixedCols, cols() - 1). The outline button check stays for data cells only, because row->has(RowFlag::Node) and the level indent only make sense in m_outlineCol.

The branches then run in this order. List-box plus Ctrl does the keep-and-toggle at targetCol. Shift, when m_allowSelection or list-box is set and there is a current data row, extends from m_row, m_col to the clicked row, reaching to cols() - 1 from the header. A row-header click with m_allowBigSelection selects the full row, but not in list-box mode, where the row flag is the selection. Any other click moves to targetCol. Drag selection starts only for a data cell outside list-box mode, and the drag anchor is recorded in that last branch only. After this, a row-header press still emits mouseDown and returns early, so the button, check-box and edit handling below stays limited to real cells. Keeping the early return is simpler than adding rowHeader checks through the editor code.

In the toggle loop I add a k < rows() check before touching m_store->row(k). The kept indices come from selectedRows()/selectedRow() before moveCurrent runs, and I would rather not trust them blindly afterwards. The row's flag is set to the opposite of its value before the move, and then the selection is invalidated and repainted, as the data-cell path already does.

Changing the selection mode gets its own setter. It accepts only ByRow and ListBox, stores 0 for anything else, and calls repaintCells() so existing highlights change at once. Separately, the header and row-header widgets pass `this` to onMousePress, onMouseMove, onMouseRelease and onDoubleClick. The event positions are in viewport coordinates, so toGrid maps them from the wrong origin and hit-tests off by the frame offset. They should pass viewport() instead, in the column-edge beforeMouseDown path too. The test helper cellCenter must then target the header's viewport through QAbstractScrollArea.

Tests should click row numbers in list-box mode. Ctrl+click on two row numbers should leave both selected, and a second Ctrl+click should clear one. Shift+click on a row number should extend the selection without m_allowSelection. A plain row-number click in list-box mode should not select the full range. In ByRow mode with big selection, a header click should select the full row. A header click on a grid with no data columns should not give an out-of-range cursor. An invalid selection mode should read back as 0. Header clicks should land on the intended row, which confirms the viewport mapping.